The uninstaller deletes the files of a folder one at a time, which is slow when a folder holds many files. Files in the same folder should be deleted side by side, and each file should still get exactly the answer it would get if removed on its own.

Today WindowsEngineFiles only overrides RemoveFile, so a group of files goes through the base RemoveFiles, which calls RemoveFile once per file in turn. RemoveFile turns the path and leadsTo into exact forms and hands them to DeleteFileOrSchedule. A name that has no exact form is kept. I override RemoveFiles to build the exact forms for the whole group and pass them to DeleteFilesOrSchedule together with the engine's deletions_ crew. Anything unusual, such as a file in use, the program's own file, or a refusal, still falls back to the single-file path there.

The tricky part is that the group handed to the shared deletion only holds members that resolved, so its answers no longer line up with the caller's order. I keep an index map from each group member to its original position. I fill removals with kFileKept for the whole group, then copy each answer into its original slot. That covers skipped names and any answers that come back short. A test in the engine should probably check that an unresolvable name in the middle of a group stays kFileKept while its neighbours get their own answers.